The sample game cannot show the end-of-level statistics, the map's bonus box list or the level list, because the generated sample assets lack their pictures and fonts. Hidden-object levels also open without the country's name as a title. These screens should load and draw in the sample with the same gold-and-stone look as the rest of it: the statistics windows and the plate under OK, the list arrows and rows, the chest the bonus boxes show, the fonts for values, titles and rows, and a name picture for each of the seven countries. Without these, the new sample players cannot walk through these screens.

This generator writes every font recipe, title-word picture and drawn texture the sample game ships with. Today its font list covers the main menu welcome, the movie caption and the cutscenes' country row. Its title words cover things like the match-3 chain captions. Its pictures include the generic panels, the OK button in each of its looks and the hint plate. Nothing in it serves the statistics window, the box list or the level list. The collector now expects those controls to name pictures such as WINDOW_STAT7, WINDOW_STAT_BONUS, UnderButton and the arrow_left and arrow_right looks, and fonts such as HiScore, NamePanel, BonusBoxTitle and LevelListTitle. So the sample has nothing to hand them.

For fonts, I add HiScore (22, gold) and NamePanel (30, panel) for the statistics values and title. I add BonusBoxTitle (28, gold) for the boxes, and LevelListTitle in DejaVuSans at 17 with the outlined white colour, so the rows stay legible on dark stone. The collector also asks for ScoreBig and ActiveFont. I need to check that recipes for those already exist elsewhere in the list rather than add duplicates. The hidden-object level opening wants the stage's country as a title, so I add Rome, Greece, Troy, Phoenicia, Babylon, Egypt and Carthage under Textures/Title/country_name1 to 7, all at size 44. That matches the one-picture-per-word pattern the title words already use.

For the windows I reuse DrawPanel rather than write a new drawer. Three sizes cover the need: 380 by 480 for the levels' window, 340 by 320 for the second campaign's smaller one, and 150 by 44 for the plate under OK. The panel already gives the look the other windows have. The bonus boxes are drawn as a particle, and the artefact list already draws a chest. So inside WriteArtefacts, when the look's folder is "Chest", I also save that whole image as textures/Particles/chest.png instead of drawing it a second time. The path is written with a lowercase "textures". That probably matches how the particle is referenced, much as the collector names "textures\\Map\\water.jpg", but it needs a look wherever lookups are case-sensitive.

The arrows and rows do need new drawers. The OK button is a rectangular plate with a tick, and the box list wants round buttons with a chevron. I add DrawArrowButton, which takes 'l' or 'r' and a ControlLook, and save it under Textures/Lists/arrow_left_ and arrow_right_ for each entry of okLooks. That way the looks line up with the OK button's names, probably normal, active and pressed, as the collector lists. For the level list, DrawListRow gives a dark stone band with a golden edge, and DrawListRowBorder gives the glowing frame laid over a marked row, both at 600 by 84. The collector also lists up and down arrows and slider pictures for the level list. Whether the sample supplies those some other way still needs a look.

One thing to keep straight is that the direction character only flips the chevron's x positions. Any value other than 'l' draws a right-pointing chevron. That is fine for the two callers here.

A test should pin down that every name the collector gathers for BoxList, LevelList and GameStatistics resolves to a generated file or font. In particular, the arrow file names should carry the look suffixes the controls ask for, and the chest particle should land at its exact path. Beyond that, the sample player that passes the statistics window should see it shown, read its type and line values once OK appears, and click through. That proves the window is drawn from these assets end to end.